The SDL platform always looks for its data files next to the executable. There is no way to point it at another folder, for example a test's temporary directory or a separate data directory. It should accept an optional data-folder override, and when none is given it should keep using the executable's folder.

Right now SdlPlatform has only a default constructor. Its installFolder() always asks SDL_GetBasePath for the executable's folder and falls back to "./" when that returns null. So anything built on the SDL platform can't be aimed at a prepared data directory, even though the headless platform already takes an installFolder in its config. I'll make the constructor take an optional std::string that defaults to empty, mark it explicit, and store it in a member. installFolder() returns that member when it isn't empty and otherwise does what it does today. A default argument keeps every existing `SdlPlatform()` call compiling without a second constructor.

The header needs <string>, and the source needs <utility> for std::move. The caller supplies the trailing slash, as the doc comment says; I won't normalise it. Existing call sites probably need no change, but I should check where an override could be passed in. A test should pin down two things: a non-empty folder is returned verbatim, and an empty one still takes the base-path branch. Both involve SDL initialisation, so that may need an environment check.